The XYZ, LAB and LUV conversions back to RGB now settle an output byte from single-precision sums of the XYZ-to-RGB matrix, accepting it only when both ends of the sum, widened by an error bound, truncate to the same byte. Whether a byte comes out right depends on that bound actually covering the gap to the double-precision sums, and today no test checks it. I want a test that confirms the float sums stay well inside their stated bound of the doubles, for components of either sign and over a wide range of magnitudes.

The shared header holds the three XYZ-to-RGB rows as XyzSum coefficients. Z's white-point factor 1.088751 is folded into kz there. XyzSumAt evaluates kx x + ky y + kz z in that fixed order, and XyzSumBound returns 2^-21 times the sum of |k| times each component's magnitude. XyzByte subtracts the bound from the low end and adds it to the high end, then keeps a lane only when both truncate alike. XyzSum's comment argues the float error is within 2^-22 S and the doubles within 2^-50 S. That argument is the only thing standing behind the settled bytes. If a coefficient were mistyped, the term order changed, or the scale of the bound slipped, the fast path would settle wrong bytes silently, so the claim needs a direct test.

The public conversions are a poor place to test this, because a byte that doesn't settle falls back to a slower path and hides any gap. So I am adding a small AVX2 helper in the test's anonymous namespace. It loads eight X, Y and Z values as a single corner, takes magnitudes with Abs, and stores each row's XyzSumAt and XyzSumBound. Using one corner for both means the magnitudes equal that corner's absolute values, which is the case the bound's argument covers most tightly.

For the reference I compute the rows in doubles the way the conversion defines them: divide by 255, scale Z by 1.088751, apply the matrix, and multiply by 255. That keeps the folded kz honest against the unfolded formula. The inputs are random signs times 2^e, with e uniform in [-8, 14), so there is heavy cancellation between terms of mixed sign, and that is where an absolute bound on S matters most. I use a fixed seed, 31, and 100000 batches of eight. The test skips when HasAvx2 reports no AVX2.

The test should pin down the worst ratio of |float sum − double sum| to the bound across all lanes and rows, and require it to be below 0.5. Requiring only below 1 would leave no margin, and the comment promises room. A ratio near 0.5 would mean the analysis is tight. Anything above it points to a wrong coefficient, a changed term order, or a bound at the wrong scale.